A late answer to the account fetch can undo a sign-out or replace the current user. This happens when it arrives after the user signs out, logs in, or switches token, or when an older fetch outlives a newer one. Only the latest fetch for the current sign-in should change who is signed in. The caller should still get the profile.

Today getAccount sends the request and, when the answer comes back, checks only that the service still exists. Then it calls setCurrentUser and setIsLoggedIn(true). So a fetch started before signOut signs the user back in after they have left. An answer meant for an earlier token overwrites the newer token's user. Of two fetches for the same token, whichever arrives last wins, even if it was sent first. The Account page fetches on every show, so all of these cases are real there.

My plan is a sign-in epoch that moves on at signOut, login and every real token change, plus a per-call sequence number. I capture both before the request and apply the answer only if both still match. Comparing tokens alone would not work, because a login can hand back the same token. That is why login bumps the epoch itself, and not only through setAuthToken, whose early return skips an unchanged token.

The returned profile still goes to the caller in every case. I'll update the header comment to say so.

Tests should cover each race:
- a sign-out during a fetch leaves nobody signed in
- an old-token answer arriving last keeps the new token's user
- of two same-token fetches, the later one wins
- a login during a fetch, same token included, keeps the login's user
- on the page, an answer arriving after sign-out keeps the form showing.